The check on `--name` for a split of standard input sits in a small helper of its own, away from the other operand checks, though only one place uses it. Reading the operand rules means jumping around the file. I want that check to read in line with the rest, with the same two refusals and the same order of checks, and no change in behaviour for users.

Today `checkOperands` runs a chain of guarded `usage(...)` returns. In the middle of it, when splitting with `haveName`, it calls `nameError(result.name)`. That helper returns an optional message: one for an empty name and one for a name containing '/'. The caller then unwraps it. The optional and the extra function add nothing, because this is probably the only caller; I'll check for others before removing it. I'd rather make the two cases two plain guarded returns on `result.name`, like their neighbours. The explanatory comment moves with them, so the point that line breaks and length are left to the splitter isn't lost. Both message texts stay exactly as they are, including the `quoted` name in the path message.

Order matters for what users see. These checks still come after the refusal of `--name` on a split that is not from standard input, so a file split with `--name` keeps getting that message first. The empty check comes before the slash check, although an empty name can't contain '/' anyway. Tests should pin down four cases: `--name ""` with `-`, `--name a/b` with `-`, `--name` on a file split, and a plain valid name with `-` getting through. While tidying, I'll also give the console host's no-op progress setters inline bodies in its declaration. Its first byte update should still draw at once, which `std::exchange` on `m_started` expresses more compactly.